The new-folder dialog's header lists its button handlers, its folder-making routine and its name field as public. Tests call these directly instead of pressing the buttons a user would see. The dialog should keep only its real interface public: opening it, its parent folder, language and design. Its behaviour should be reached through its visible controls. The handlers should be named for what they do, as the copy and content dialogs are being renamed the same way.

Today `NewFolderDialog` exposes `okClicked`, `cancelClicked`, `createFolder` and a `nameField()` accessor in its public section. The constructor connects the ok and cancel `ShadowButton`s to the two click handlers. Each handler plays menu sound 3. Ok then calls `createFolder`, and cancel calls `reject`. Having these public invites callers, mostly tests, to skip the buttons. I am renaming the handlers to `confirm` and `cancel`, which matches what the neighbouring dialogs get (`ContentDialog::printContent`, `CopyDialog::copyOrUnzip`, `stopCopying` and so on). I am also moving them and `createFolder` into the private section. The comment about an empty or existing name leaving the dialog open moves with `createFolder`, and I drop `nameField()`.

The behaviour stays the same. Sound, folder creation and reject happen as before, and `folderCreated` is still the signal `CopyDialog` listens to. Any caller that used `nameField()` or the old names has to change. Tests should find the line edit and the buttons as children and press them, probably through the shared `press` and `control` helpers rather than the local `press` in the copy-dialog test. A test should pin down that ok creates the folder and emits `folderCreated`, and that an empty or existing name leaves the dialog open.